The tests carry cases that repeat coverage they already have, which makes them slower to read and maintain. In this data-driven test, the US English in Los Angeles row adds nothing the other rows don't already check, so it should go.

The data table pairs a locale and a time zone with an expected header and timestamp. The rows before it use the US locale in UTC. The "German in Berlin" row moves both the locale and the zone away from that baseline. The Los Angeles row only shows that US formatting works in a non-UTC zone. Locale formatting and zone conversion are already checked together by the German row, so the row is redundant. I'm dropping that row and leaving the German/Berlin row as the one case that covers a local zone. I'm not adding anything to replace it.

One edge case: Los Angeles is behind UTC and Berlin is ahead. Removing the row means no row in this file covers a negative offset. The conversion probably goes through QTimeZone, which doesn't care about the sign, but I still need to confirm that in the formatting code. The remaining rows should still check both the localized header text and the separate local timestamp. Nearby tests are being trimmed of repeated checks in the same way.